The yearly archive of old rows only works when the club runs on SQLite files. For a club on PostgreSQL there are no separate files, so archiving either has nowhere to put the rows or does the wrong thing, and the club database keeps growing. Archiving should work the same way on PostgreSQL. Each year's old rows should go into a per-year archive inside the club's own database. Moving them should keep the all-or-nothing guarantee it has on SQLite.

Today ArchiveService connects to a yearly SQLite file, "Archive/Courts-YYYY.db", made by copying "Archive/Empty.db". It attaches the club database to that archive connection and moves the rows older than the cut-off, table by table, through each table's "Date Order" index, all in one transaction. None of that applies when the club's location is PostgreSQL. I want the year's archive there to be a schema of the club's own database, named "archive_YYYY" by a static archiveSchema(year). Putting it inside the same database keeps the move a single transaction without attaching anything. The first run of a year creates the schema with an empty copy of every table of "courts" plus the schema version. Key-less tables get their own identity key so their rows are numbered, as rowid numbers them on SQLite. CreateEmptyDatabase on PostgreSQL then means making this year's schema, and it returns false if the schema already exists. I keep m_archiveSchema so the connection knows which schema it is working on.

The move must hold the club's write lock, and a run that moved rows vacuums the club's schemas instead of compacting a file. Column and key discovery, and finding the "Date Order" field, need catalog queries: pg_attribute, pg_index and current_schema(). Those live in the implementation. A test on the PostgreSQL server should check that every row ends up in exactly one place, that a repeat run within the year reuses the schema, and that a failure moves nothing and is logged.